When blazonet-render runs from an unpacked Linux archive, it still tries to load the plug-in from the path it was built with. That path usually does not exist on the user's machine, so rendering fails unless the plug-in path is passed by hand. By default it should use the Blazonet.so that ships next to the executable.

Right now main picks the plug-in path with one rule. If job.options.plugin is empty it uses the compile-time BLAZONET_RENDER_PLUGIN, otherwise it uses the user's value. The compile-time value points into the build tree or install prefix. A relocated archive puts Blazonet.so beside the binary, so openPlugin fails and the user gets "cannot load plug-in". I want the default to look beside the executable first and fall back to the built-in path. A path given by the user must still win outright, so I only change the empty-option branch.

To find the binary's directory I read /proc/self/exe rather than argv[0]. argv[0] can be a bare name found through PATH, or a symlink. readlink does not NUL-terminate, so I build the string from the returned length. If readlink fails I skip straight to the fallback. I check the candidate with access R_OK so a missing file falls through cleanly. This lookup is Linux-only. On other platforms readlink fails and the built-in path remains, which is probably fine for now. A test should cover three cases: a copied binary with Blazonet.so beside it loads that copy, a binary without one falls back, and an explicit plug-in option overrides both.